The threaded look-ahead test only ever asks for a report from every block. Callers may also pass no report pointer when finishing a block because they do not want reports, and nothing checks that the threaded path handles that case. We want a run with two threads and no reports requested. Its bytes should still match the single-threaded run block by block, and its "reported" answers should match too. A regression here would hit callers who skip reports, and the current test would not catch it.

The helper `convert_with` creates a look-ahead for a given thread count and pushes blocks ahead as far as needed. For each block it zeroes a `block_outcome`'s report, calls `lookahead.finish(n, &o.report)`, and copies `state->out_bytes` into the outcome. The test builds a single-thread baseline. It then loops over pairs of thread count and "any stage anywhere" flag: 2, 3 and 8 threads without the flag, and 2 and 3 threads with it. For every block it compares `reported`, the report bytes and the output bytes against the baseline. In every run `finish` is handed a real report pointer, so the path where the caller passes null is never exercised with worker threads. That path is probably where a worker could still write into a report, or where the returned flag could drift.

I will give `convert_with` one more defaulted parameter, `reports = true`, so existing callers stay unchanged. When it is false, the helper passes `nullptr` to `finish`. The outcome's report is still zeroed but left unfilled, and I still record the boolean that `finish` returns. I could have written a separate helper for the no-report case, but it would copy the whole block loop for a one-argument difference. A default parameter keeps one code path.

In the test, the list of pairs becomes a small local struct array with threads, anywhere and reports fields. That reads better than nested pairs or tuples once there are three values per run. I add one run: two threads, own stages first, no reports. The scoped trace gains ", no reports" so a failure names the variant. With reports off, the memcmp of the report structs is skipped, since nothing filled them and comparing zeros with the baseline's contents would fail for no reason. Comparing `reported` against the baseline still applies. I am assuming `finish` gives the same answer whether or not it is given a pointer. The test pins exactly that assumption, so I should check that `finish` really behaves that way. The byte comparison stays as well, so a null report must not change the converted output.

The worker-count expectation, `min(threads, lookahead_max_threads) - 1`, still holds for the new run. Its thread count does not depend on reports, so the same `many` state and `workers` output can be reused.